Today Escape cancels long work only during an opening and its checkup. Other cancellable work, such as Replace All or a set run, ignores Escape, and its progress window has to be cancelled with the mouse. Escape should cancel any work that can be cancelled, just as its window's Cancel does. Users expect Escape to stop work, and reaching for the mouse during a long run is awkward.

The header comment here says Cancel is pressed only by the mouse and that Escape cancels an opening. The comment on takeKeys says the window of work that Escape cancels takes the keys. Both descriptions tie two ideas to one flag: whether Escape cancels, and whether the progress window grabs the keyboard. The grab matters only where no window of the program may be active, as at launch, because otherwise Escape would never reach the program. Any other work's Escape already arrives through the window the user was typing in. Elsewhere, cancelledByEscape checks escapeCancels(). I will drop that check so that Escape cancels the innermost cancellable scope. The flag then means only "this window takes the keys", and the comments in this file need rewording to match.

I will keep the keyboard grab limited to Escape::Cancels work, so typing still stays in its own window. The edge cases remain unchanged. Escape with a modifier is dropped, Escape in work that cannot be cancelled is dropped, and Escape once the work writes is dropped. The Escape test should pin down that plain Escape now cancels work whose window does not take the keys. It should also cover that Ctrl+Escape and Escape after the work writes still do nothing in that work.